Turning on "clear the result database" empties the listed tables the moment the option is set. That happens before any run starts, and even when the user has already cancelled. If one table cannot be emptied, the rest are emptied anyway, so the old case's rows can end up beside a new run's rows. A listed table that does not exist is also logged as a failure. The clear should happen only when a run actually starts. A cancel beforehand should leave everything alone. The clear should succeed for every listed table or change none of them. Examiners need a result database that holds exactly one case.

Today `pub_set_clear_db(true)` is enough to empty the tables, so clearing happens when the flag is set. Each listed name goes through `plugin_static_function::execute_db_command_by_dbpath` as its own `delete from "name"`, with the name quoted as one identifier. When one of them fails, the helper writes four log lines: the FAILED line with the db file, the caller `google_calendar::clear_db_tables()`, the command, and the SQLite error. The loop then carries on. The current test even spells this out: after `no_such'table` fails, `calendar_events` is still emptied. The clear also ignores the cancel flags, and one test exists only to confirm that a cancelled extraction still wipes the rows.

That produces two problems. First, the old case's data goes away as soon as someone ticks the option, not when a run actually replaces it. Cancelling does not protect it. Second, a partial failure leaves the database half cleared. A trigger, a damaged page or another process's lock on one table lets the other tables be emptied, and the next run writes new rows next to old ones that should have gone. A third, smaller issue: a listed table that simply is not there is treated as an error, even though it holds nothing to delete.

I plan to move the clear to the start of the run, reached from `pub_extract_artifacts`, and to check the cancel flag before touching anything. The deletes should run inside one transaction on a single connection, with a rollback if any statement fails. The existing per-command helper is the obvious tool, but it takes a database path per call and probably opens and closes its own connection each time. That cannot give all-or-nothing, so I will not use it here. `clear_db_tables` will do its own logging instead. On failure it writes the command that failed, under its own `[google_calendar::clear_db_tables]` tag, plus one summary line, "[clear_db_tables] tables not emptied --------FAILED--------", so a reader can see that nothing changed. Before deleting from a table, I will check that it exists. A missing table is skipped rather than failed, and no "tables not emptied" line is written for it.

Some behaviour has to stay as it is. Names must still be quoted as a single identifier, so a name with a quote or a space empties only that table and leaves `exportfilelist` and its schema alone. Companion tables must go together with `calendar_events`, so their row counts always match the events. The field and relay editions, an unset engine, an empty list and a list naming other tables must all leave the rows in place.

On the test side, `clear_by_engine_and_tables` loses its log-line count. Instead it checks that `calendar_events` still holds its row after the flag is set and before extraction, checks the expected rows after `pub_extract_artifacts`, and checks that the log never says the tables were not emptied. The missing-table row still expects zero rows left. The failed-clear test fills both `exportfilelist` and `calendar_events` and adds a BEFORE DELETE trigger that raises ABORT on `calendar_events`. It then checks that both tables keep their row and that the command line and the summary line appear in the log. The cancel test cancels first, runs the extraction, and expects the row to survive. The per-identifier test now needs the extraction call as well.

Other tests that list the files under the results folder, such as the takeout archive ones, expect new entries in their listings, and those still need a look alongside this. The helper's old four-line failure format may still be relied on by other callers, so I will leave the helper itself unchanged.